The channel's queue is a std::deque, which allocates blocks as values come and go even in steady traffic. That is allocation we would rather avoid on a hot path. The queue should stop doing that while still handing values out in exactly the order they were sent. This has to hold when values are move-only, and when the buffer wraps around and then grows.

ChannelState keeps its pending values in a std::deque<T>. take() moves the front out and pops it, and when a sender is parked it pushes that sender's value onto the back. Receiver::release drains the queue into a local deque before dropping it. I want a contiguous ring buffer, detail::Ring, with push_back and a pop_front that returns the value. It fits a channel that is mostly half-empty, and reusing its storage avoids the deque's block churn. The channel code only needs the type swapped, along with the header include and the two pop calls.

The risk is in growth. When the ring is full and its head sits mid-buffer, because the occupied region wraps past the end, the values have to be moved into the new storage oldest-first. A naive copy of the raw storage would scramble the order. The test should pin this down with move-only std::unique_ptr<int> payloads. It interleaves sends and receives so the head moves, wraps, and the storage grows more than once. It then checks that every received number comes out in order and that the queue ends up empty.